On Redis, the pool treats every key under the configured prefix as its own. That is wrong when another application's keys share the prefix, or when a second pool uses a longer prefix that starts with ours. Listing then shows keys that are not ours, and clearing deletes them.

The pool should only ever claim keys that start with KvPool after the prefix. Other names should read as absent and be refused on store. A listing that meets keys from outside the pool should still succeed, and the user should be warned about those keys.

Right now `RedisPool::get` and `RedisPool::set` pass any key straight to `runBatch`. The tool-side methods `listKeys`, `readValues`, `storeValues`, `deleteKeys` and `info` sit in the same file as the module's entry point and the backend table. `listKeys` runs SCAN with a MATCH pattern built by `prefixPattern`, which is the configured prefix with glob characters escaped and a trailing `*`. It strips the prefix from each result and then sorts and dedupes. Anything under the prefix counts as a pool key. So the `clear` slot, which lists keys and then passes them to `deleteKeys`, wipes every key under the prefix. That includes keys from an unrelated application and records of a pool whose prefix is "shop:x:" when ours is "shop:".

The fix is to give pool keys a marker that an outsider is unlikely to share: the key itself must begin with KvPool. The tests are to name keys "KvPoolK", so the marker is part of the key the pool hands us, not something I append silently. I could widen the prefix internally instead, but then the key a caller passes and the key on the server would differ by a hidden piece, and a longer-prefix pool would still collide. Checking the key's own name keeps the two identical.

For single calls, a `get` of a key not named KvPool... returns `KVPOOL_KEY_NOT_FOUND` without contacting the server. On Redis such a key is simply not the pool's, so "not found" is the honest answer. A `set` of such a key is refused with `KVPOOL_KEY_REFUSED` and a clear message saying nothing was stored. I also log it through `Log` with the usual ">redis:" lead so it shows up in the trace. Refusing is better than writing, because a written key would be invisible to listing and clearing afterwards.

For listing, I want keys the server names outside the pool to be reported, not to fail the call. So `listKeys` gains a note out-parameter. The backend's `listKeys` slot returns `poolOutcome(KVPOOL_OK, note)`, which carries the note as the outcome's text on success. The tool side then warns when a successful listing comes back with text. `clear` passes a note too but ignores it, and deletes only what was listed. I still need to confirm that the new `listKeys` really narrows to prefix-plus-KvPool, probably in its MATCH pattern with a filter behind it, so that `clear` can no longer reach foreign keys.

Since the tool methods are changing anyway, I'm moving them, together with their helpers (`prefixPattern`, `errorAnswer`, `unexpectedAnswer`, `chunkKeys`, `kScanCount`, `kPipelineChunk`), into their own file. This file keeps the entry point, the single gets and stores, and the trace, and its header comment is updated to say so. This file, the tool and the config reader each now include the header that defines the KvPool marker. The tool's pool name changes to show keys as prefix followed by "KvPool...". The tool's other updates are separate: escaped output, a maxmemory-policy eviction warning and URL masking.

Tests should use KvPool-named keys everywhere they previously used "k". They should pin down four things. A `get` of a non-pool key returns not found without any request reaching the fake server. A `set` of one returns the refusal code, includes the key in its error, and stores nothing. A listing whose SCAN answer includes a foreign key still succeeds, omits that key, and carries a note. `clear` leaves foreign keys under the same prefix in place. The rule-based fake server, which answers by request content, fits the SCAN cases.